Several fixtures built on the hosted-ads test base each carry their own copy of the same helper. It waits for the test server to see a path's requests and returns the count. The hostile-requests and hostile-bodies tests also have their own poll loops for the same thing. Keep one shared wait with an adjustable time limit, so the copies stop drifting apart.

Today RefusedHost, RecoveryTest, AdHostTest and MRAIDHost each define an identical `hits(path, atLeast)`. It polls `server_->requestsForPath(path)` every 10 ms until at least `atLeast` requests have come or 30 s of steady-clock time pass, then returns the count. No test clock moves. HostileBodiesTest's `requested` is the same loop for a single request. The twenty-banner hostile test hand-rolls a 20 ms poll with a 60 s limit for the endless picture requests. All of these are one operation, and every fixture already derives from `adhost_test::HostedAdsTest`, which owns `server_`.

I'll put one `hits` on HostedAdsTest, with a third `seconds` parameter that defaults to 30. Then the four fixtures keep their current behaviour, and the hostile test can ask for 60 instead of writing its own loop. `requested` becomes `hits(path) > 0`. Once the loop goes from that test file, its `<thread>` include is no longer needed. I'll also rename the local `waitFor` lambda to `expectEnding`, so it doesn't read like the new shared wait. Each fixture's `<chrono>`/`<thread>` includes still need a look. The existing tests cover this as they are.